Disk images are often copies of failing disks that stopped short, yet their partition tables still describe the whole disk. Today the partition list passes along partitions exactly as the table gives them, so a listed HFS volume can start past the image's end or run beyond it. Later reads then ask for sectors the medium does not have. Partitions should be listed only as far as the medium actually reaches. One that begins past the end should not be listed, and reading volume names should never touch sectors past the end.

Right now the header declares a const volumeDictionary(start, sectors, name). It builds an HFS+ DriveRow from exactly the start and sector count the table reports, and partitionSpans returns table spans as written. Nothing compares them with the medium's size, so a truncated image yields volumes that reach past its end. The low-level readBytes also asks readSector for the full sector count. A table entry, or the root-folder name lookup, can therefore request sectors beyond the end. The existing test "starts beyond four billion sectors do not wrap" even expects a partition at 1000 + 0xFFFFFFF0 on a 2000-sector drive to be listed.

My fix is a single pure helper, onMedium(span, mediumSectors). It returns nothing when the span starts at or past the end, otherwise the span with its length cut to what remains, and it passes the span unchanged when the size is unknown (0). I make it public and static because LostVolumeSearch has the same problem. That case is a volume found by its alternate header in the last sector of a short copy, and it should clip the same way instead of duplicating the arithmetic. A thin member wrapper, onThisMedium, adds log lines for the skipped and the cut cases. I replace volumeDictionary with listVolume, which clips the span, pushes the row into volumePMArray itself, and does nothing when nothing is left. partitionSpans gets the same treatment, and the header comment explains the truncated-copy case. In readBytes I read only the sectors inside the medium and leave the rest as zeros, treating a start past the end as nothing read.

For tests, the test expecting the beyond-four-billion partition should now expect an empty list. The truncated-drive test should expect one entry only when the cut drive extends past the partition's start, with its size clipped. The fuzzer should abort on any listed volume that reaches past the drive. A lost-volume test should cover a drive cut one sector short.